Two failures to fix. First, when no X display is available, the game still tries to start SDL. SDL then falls back to drivers that draw the game as text escape codes nobody sees, when it should fail clearly and point the player to --headless. Second, if another X client destroys the game window, SDL's X error handler kills the process outright. That should count as an ordinary close instead, and any open dialog should answer as it does for a close.

Today start_sdl calls SDL_Init with audio and video whatever the environment holds. If that fails it retries with video only, and failing that it returns 100. It never looks at DISPLAY, so without one SDL probably falls through to a text-mode driver and "succeeds". I want a check before SDL_Init: with neither DISPLAY nor SDL_VIDEODRIVER set (an empty value counts as unset), it writes a message naming --headless and returns the same status. A player who picks a driver explicitly still gets it. Since 100 is now returned from two places, it should become a named constant. I also want a way to start without audio, with true as the default so current callers keep their behaviour.

The window-loss case needs X-specific work in a separate module. After each video mode is set, it selects StructureNotify on the window manager's window and, the first time only, installs an error handler in front of SDL's. BadWindow and BadDrawable set a flag, and every other error still goes to SDL. The event loop body moves out into its own method. That lets one synthetic SDL_QUIT go through it exactly once when the loss is noticed, so the dialog path treats it like a real close. A member flag guards against repeating it.